When no audio output device is attached, sound playback advances on a real steady clock. It ignores the running application's clock, including the fake clock a headless application drives frame by frame. Sounds in headless runs therefore progress with wall time rather than simulated frames. Playback position and completion events should follow the running application's clock when one exists, so headless tests are deterministic.

Today the Mixer defaults clock_ to steadyMs and samples it in the constructor for silentStartMs_. setClock(nullptr) falls back to steadyMs as well, so advanceSilent never sees the application's time. I want a lookup at each advance. An explicitly set clock wins; otherwise, if Application::exists(), the clock is Application::current().backend().nowMs(); otherwise steadyMs. Replacing the steady default with a fixed application clock at construction would not work, because the mixer is a long-lived singleton and applications come and go.

Since the source can change between advances, I record which clock was used last (its address). When the source changes, or a restart is flagged, or time goes backwards, the next advance only takes a fresh start time. restartSilentClock then just sets a flag rather than reading a clock that may be the wrong one. Tests need to pump sound events in SetUp so counting starts from the fake zero. A test should use a HeadlessApp with a null clock, play a 100 ms clip, step frames of 50, 49 and 2, and check the position and that exactly one completion arrives only after the last frame.